The game-construction test hard-codes the makeup of a new game: 37 registry entries, 26 bats, 5 snakes, 2 bears, one kitten and two small stones. The population is now described as a list of batches, and the exact counts and order are pinned in one place, the population test. Any change to that list would break this test too. The test should instead check that a new game holds the player plus exactly what the population lists, both creatures and items, so the counts are pinned only once.

Today the construction test asserts a registry size of 37. It counts NPCs by kind and compares them against a literal map of 26 bats, 5 snakes, 2 bears and 1 kitten. It counts only items whose kind is SmallStone and expects two. Any other item fails as an unexpected entity. So the test duplicates the population table. If someone adds a batch, changes a count, or adds a new item kind, this test breaks for reasons the population test already covers.

I will derive the expectations from population() itself. Each PopulationBatch goes into an expected map for creatures or for items, chosen by isItem and keyed by kind, with its count added on. The expected registry size is one for the player plus the sum of all counts. The loop over the registry then counts items by kind in general, just as it already counts creatures, and stops singling out SmallStone. Only entities that are neither NPC nor Item trigger ADD_FAILURE now. Two batches of the same kind simply add together, which matches how the registry would be counted. I keep the checks that the player has the smallest id and that each id matches its entity. The checks on the player's position also stay as they are.

This leaves the literal numbers pinned in PopulationTest only. I will state them in a comment here as a pointer, not as assertions. I will rename the test, because its current name claims thirty-four creatures and two stones.